Lazy draws for packed tuples are limited by a per-path row count, and the AVX2 path caps it at 8 rows, so that path loses lazy draws on larger tuples even though the bulk screen handles up to 64 components. Every path should share the one 64-component limit and keep only its own narrowest row width.

Right now lazy_draws_suit compares shape.k against path.lazy_max_components. evaluate_tuples caches the decision in workspace.plan and invalidates it when that field changes, alongside min_width and verdicts. The paths set it differently: portable and AVX-512 use 64, AVX2 uses 8. The true bound is kLazyMaxComponents, where the screen of first bytes stops being worth it, not a cost that varies by path. Portable and AVX2 are also switching finish_packed from nullptr to finish_packed_by_words. So I can drop the per-path field and compare against kLazyMaxComponents directly, rather than pinning every path to 64, which would only be redundant.

The cache key then drops max_components, and LazyPlan, Kernels, the three kernel tables, the header comments and the test that set the field all need to follow. A test should confirm that lazy verdicts still match full draws for every path on shapes up to kLazyMaxComponents, and that the column draws that finish by words stay exact next to boundaries of 256.